Cleaning up parentless tree nodes (`TreeNode::DeleteParentlessSince`) needs the data storage layer just to ask whether an object ID is owned elsewhere. That dependency should go. The cleanup must still spare owned objects and delete only true orphans, so live data is never freed.

Right now `DeleteParentlessSince` walks object IDs from `lastOIDBefore + 1` up to `last`. The `oid > lastOIDBefore` guard stops the loop if the counter wraps. It deletes every `TreeNode` that is not `kept`, has no parent, and for which `DataStorage::IsOwnedObject(oid)` is false. That last check is the only reason this file includes the `DataStorage` header. I want the ownership question answered by a small, focused owned-objects registry. Keeping the `DataStorage` include would tie tree cleanup to the storage layer, which looks like it is being reduced along with the conformer packaging paths. The conformer save test is going away too.

The loop, the `kept` exemption and the deletion count stay as they are. Only the ownership lookup moves. The risk is that whatever used to mark objects as owned through `DataStorage` must now register them in the new place. I still need to check every registration site. Otherwise owned parentless nodes would be deleted. A test should create a parentless node after the mark, register it as owned, and confirm it survives. It should also confirm that `kept` survives, that unowned orphans are deleted, and that the returned count matches.